The song player reaches neighbouring routines (drum stop and preload, effect stop, visualiser recording start, vocoder stop and others) by passing name strings through the main-window port. It also uses raw element and page numbers. A misspelled name fails silently and cannot be checked. Each neighbour should be called directly, through a typed entry point, so the compiler catches mistakes and tests can tell the calls apart.

Today SongPlayer calls things like ui.routine("DrumStop"), ui.routine("Effektstop") and ui.routine("fx off") on the SurfacePort. That port documents a list of valid names in a comment, and nothing checks a call against it. The header also keeps magic element constants: kObjDrumMute, kObjAufnahme, kObjLoopPlay, kObjPlay53 and kObjPlay61. I want each neighbouring Part to have its own port with real methods, so routine() can go away. The element numbers should come from the shared core element ids instead of local constants.

I'm splitting the work into one port per neighbour: drums, effect rack, visualiser recording, tool hosts and widgets. I'm not using one big interface, because the dependencies stay visible that way and fakes stay small. PlayerNeighbours gains five references. Every place that builds it has to be updated, including the benchmark's EmptyEnvironment, which implements all the new ports. I still need to check the real adapters and the fakes. Tests should record that PlayInit calls DrumStop only when DrumRunning is set, and that AllStop calls fxOff only when EffektVorhoeren is set.